In the device statistics text report, the "Дребезг" and "Затяжные тревоги" headings end with a stray trailing space whenever entries follow them. The report should have no trailing whitespace, so that it compares cleanly against expected output and shows no noise in diffs.

Today `AppendDeviceText` builds each of these two headings as the label followed by ": " and then either "нет" or an empty string, depending on whether `d.pass.chattering` or `d.pass.standing` is empty. When the list is empty, the line reads correctly as ": нет". When it has entries, the empty suffix leaves the line ending in ": " with a dangling space before the per-input lines. I will end the label at the colon and move the space into the suffix, so the empty case appends " нет". That keeps the no-entries output byte-for-byte the same and drops the space only when entries follow.

I prefer this to trimming trailing whitespace inside `line()`, because that would quietly change every other line the helper writes. Other headings in this file that pick between "нет" and nothing should probably get a look for the same pattern. A test should check both cases exactly for each heading: with entries, the line ends with ":" and the "вход" lines follow; with none, the line ends with ": нет".